The label-page test suites each build their own simulated LB-610 printer and the plumbing around it. The sim-modes suite in particular keeps a private printer, its own TCP server, and its own versions of opening the page, clicking a control and checking that the action buttons are idle, all copied from the shared label-page fixture. I want every label-page suite, including the workers, frames, replies and sim-modes tests, to use one shared fixture that owns the printer and opens the page. The tests should keep checking exactly what they check today.

Today the workers tests inherit from LabelPageTest and reach the simulated printer as a plain member: they call printer.SetFaults, printer.ClearReceived, printer.Received, printer.Counters, printer.SetSetting and printer.SetSerialConfig. Where a transport needs the sim, they pass printer by reference, as in the PtyPort built for the reset test and the short-lived TcpServer used to get a closed port in OpenFailuresShowTheInterfacesMessage. The sim-modes suite sits on ShellTest instead. It declares its own sim::LabelPrinterSim and a unique_ptr to a TcpServer, and it rebuilds OpenPage, Click and an Idle that walks LB_ACTION_BUTTONS, all of which the shared fixture already has in some form.

The need is to remove that duplication. The sim-modes fixture should derive from LabelPageTest. OpenPage becomes StartOn(Transport::Tcp), Page becomes P(), Idle becomes ButtonsEnabled(), and its own Click, printer and tcp members go away. Its project includes collapse to the shared fixture header, with only <cstdio> kept beside it. Once everyone shares the fixture, the printer's type and lifetime are set in one place. In the shared fixture it becomes something reached through a pointer, so every suite that touches it has to switch from dot access to arrow access.

I could keep the printer as a value member and only move the sim-modes suite over. But I am consolidating the fixture anyway, and having the fixture hold the printer behind a pointer probably gives it control over when the printer is created and destroyed relative to the window and the server threads. That matters because some tests tear things down mid-test. ADoubleClickStartsOneJobAndClosingEndsItsWait resets spy and window while a worker is still blocked on a silent printer, so the printer must still exist while that worker is being ended. I should check in LabelPageFixture.h that the printer is destroyed only after the window, the TCP server and any pty are gone.

In this file the change is mechanical but has to be complete. Every member call becomes printer->. The two constructors that take a reference, sim::PtyPort in the reset test and sim::TcpServer gone in the open-failures test, now take *printer. The lambdas passed to WaitUntil capture by reference and read printer->Received(), and that stays valid as long as the fixture holds the printer. The frames and replies suites get the same treatment, for example their printer->Setting checks and the SetSetting calls made before StartOn.

Some edge cases need watching. The reset test creates its own pty from the fixture's printer before writing settings, so that dereference must happen after the fixture has built the printer, which probably means in SetUp or in the constructor. The open-failures test destroys its temporary TcpServer on purpose to get a dead port, so it must not share or disturb the fixture's own server. The sim-modes ShortSettingsReply test reads printer->LastAnswer() before and after the cut reply, so the shared fixture must not swap in a fresh printer between StartOn and the read.

Every existing assertion should pass unchanged. That covers the received byte sequences: the single read frame after a double click, reset followed by the read-back, and the self-test, calibrate and statistics frames in order. It also covers the counters and the timeout message counts. The sim-modes tests should still see 57600 and Odd reach the main window from a short reply. If a test crashes at teardown, the printer's lifetime is probably wrong.